The check for whether a server is already in use by another program excludes modules by a hardcoded type UID. For any module type other than that one, the check is wrong. It should exclude the module type actually being processed, so the check works for every program.

Right now ServerInUseQuery looks up a MODULE row on a given server whose UID_MODULE_TYPE differs from the literal '51F6B33AA3'. The query's intent is to find modules that belong to the maker's other programs on that server, because this program's own modules are already tracked in the table. With the literal baked in, the exclusion only fits one module type. If this database class serves a different module type, its own modules count as "other" and the server looks occupied. ServersQuery already binds :P_MODULE_TYPE for the current type, so I use the same named parameter here and drop the literal. I also add a comment stating what the query is for.

Every place that prepares ServerInUseQuery now has to bind :P_MODULE_TYPE along with :P_SERVER. I still need to find those call sites and update them. An unbound parameter would probably compare against NULL, so the query would return nothing. A test should cover two cases. A server holding only modules of the current type reads as free. A server holding a module of another type reads as in use. This should hold for more than one module type, not just the old literal.